Several files in the Win32 player each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, under different names (ToUtf8/FromUtf8, Widen, Narrow). The copies have drifted: some clamp a negative length from the Windows call and some do not. The player should have one shared conversion that every file uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace ToUtf8 and FromUtf8 wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. They return empty for empty input and otherwise size the buffer straight from the returned count, with no clamp. PlayerControl's source has identical copies. CommentOverlay has a Widen that clamps with std::max(n, 0). Another PlayerControl file has Widen and Narrow that also clamp. The resume store has a ToUtf8 over const std::wstring&. I want a single header that all of them include, with ToUtf8 taking std::wstring_view and FromUtf8 taking std::string_view. Callers passing std::string or std::wstring then keep compiling. The shared version should keep the std::max clamp, so a negative count gives an empty string rather than a bad size.

I am keeping the names ToUtf8 and FromUtf8 and not Widen or Narrow, because most call sites already use them. The Widen and Narrow callers change to those names. This file's call sites can stay as they are. Because the helpers are leaving anonymous namespaces, I need to check nothing else still defines a clashing name that would become ambiguous. A test should cover empty input, a non-ASCII round trip such as a surrogate pair, and an embedded NUL surviving with the length preserved.